The file-system layer can set a file's access and modification times but cannot read them back. Without a way to read them, code working on archives cannot keep or compare a file's timestamps, and tests cannot check that times set earlier were applied. Reading both times, in seconds since 1970 UTC, should work on the POSIX and Windows back ends, and should report failure when the times are unknown.

Today the POSIX file system sets times through utimensat with whole seconds, and it uses stat in isFolder. Nothing reads times back. The fix is a virtual getFileTimes on FileSystem that fills the access and modify times through reference parameters and returns a bool. It is not pure: its default returns false, meaning "unknown". That way fakes and any other FileSystem subclasses still compile without change, and callers must handle a missing value anyway. On POSIX I call stat on the resolved path, the same one setFileTimes uses, and take st_atim.tv_sec and st_mtim.tv_sec. I drop the nanoseconds so the values match the whole-second unit that setFileTimes writes. If stat fails, the outputs stay untouched and the function returns false.

On Windows I read the times with GetFileAttributesExA. FILETIME is 100-ns ticks since 1601, so I subtract the epoch offset and divide by 10,000,000, rounding down for times before 1970 as well. A test should pin a round trip: set two different times, read them back exactly, and get false for a missing path. While touching these classes, I also reindent the access labels.